The four-lane solid saturation curve in ColourStage stores its four lanes, calls std::cbrt once per lane, and reloads them. That scalar step sits in the per-sample path and gives up the benefit of four lanes. When the SSE float-quad backend is available, the curve should compute its cube roots across all lanes together and stay as accurate as the library cube root or better. Infinite inputs must still behave the same. The non-SSE build should keep working as it does now.

Today solidCurves forms 1 + |x³| as a FloatQuad, stores it to a float array, and runs std::cbrt on each element. It then divides x by the reloaded roots. The argument is always at least 1. That lets me skip the usual cube-root hazards of negatives, zero and denormals. The only special value I need to care about is infinity, which a large |x| produces when x³ overflows.

Under VOICE_FLOAT_QUAD_SSE I want a vector cube root. For the first guess I treat the float's bit pattern as an integer, take a third of it, and add a magic constant. That lands within a few percent of the root. Halley's iteration converges cubically, so two steps in double precision take that error below 1e-12. I then round once to float, which should put the result within a step of the exact float result. Newton steps in float would need more iterations and would still round at every step. Doing the iteration in double costs splitting the quad into two __m128d halves, which is cheap with cvtps_pd and movehl. For infinity, the iteration turns inf/inf into NaN, so I mask those lanes and pass a through instead. The result is then x/inf, which gives ±0 for finite x, and that matches the current behaviour. A NaN x gives NaN either way. The scalar path stays as it is, except that it now reuses the shared a.

The existing test requires the four-lane result to be within 1 ulp of the scalar solidCurve, which is built on the library cbrtf. cbrtf can itself be a step off. So the test should compare against an exact double-precision reference on the same float argument and require within 1 ulp. Against solidCurve it can allow 2 ulps.